Loading a data set takes the global abort flag as a second argument, even though every caller passes that same flag from the global state. A loaded data set therefore carries stop-flag state that belongs only to a running print or list job. Loading should depend on the global state alone, and a job should own its stop flag.

Every caller of LadeDaten, in these multi-user tests and in the other suites, passes the Abbruch of the same VlGlobal it loads, as in LadeDaten(g, g.Abbruch) or LadeDaten(*h, h->Abbruch). The second argument only repeats state that is already inside g. The loading test also sets g.Abbruch to -1 beforehand and expects it to be 0 after the load, so loading currently resets a flag that only means something while a job runs. I want LadeDaten to take just the VlGlobal. Separately, KlassenLauf should get its own stop flag from the caller. That is why the list tests keep a local qint16 abbruch and check it for -1 after a refused grade level, instead of checking g.Abbruch.

In this file the change is mechanical: the helper that opens another instance, the helper that reloads and checks DZSN.Anzahl, and the journal test that expects Fehler when another program holds the data set all drop the second argument. The loading test can no longer check the flag inside the KlLstZSchliessen hook, so it should check something that is still untouched at that point instead, such as AusgabeGeraet[1] still being 2. Whether g.Abbruch is still read anywhere else needs a look across the project.